The scan command's JSON output uses internal column identifiers as keys. The path appears as "PathCellID" and the clip name as "clipname", and `--columns` has to be given those same internal names. Scripts that consume `vesk-cli scan --format json` should get stable, readable field names such as "path" and "clipName", and `--columns` should accept them. The CLI tests need to follow this naming.

Right now the test helper that collects scanned paths runs `scan --volume ROOT --format json --columns PathCellID`. It then reads each JSON line's "PathCellID" value. The MXF test checks for a "clipname" key next to "project" and "fileUID". Those keys are the table's internal identifiers leaking into the user-facing output. The scan command is being reworked to render through a rows source, and it gains a terminal table format whose default fields are clipName, project, size, created and path. With that naming, the JSON keys and the `--columns` values become the same field names. So the tests must request `--columns path` and read "path", and they must expect "clipName" instead of "clipname".

I'm only renaming what the tests ask for and check. The assertions stay as they are: the helper still returns the set of path strings, and the MXF test still expects two lines, with the second one an error object. "project" and "fileUID" keep their spelling, so I leave them alone. The path helper now pins down that `--columns path` is accepted and that it yields a "path" key. The MXF test pins the camel-cased "clipName". Other tests that rely on old identifiers probably need a look too.